The command-line tool only reaches the parallel-port adapter, while the window's engine can now also drive a CH341A and kernel I2C buses. I want `--port` to accept those adapters and `ports` to list them, so that the CLI is not limited to parallel hardware. Options that only some adapters take should be refused clearly when they name an adapter that cannot use them.

Today the entry point parses `--port` with LireIdentitePort against the extra parallel ports only, so a CH341A or an `i2c-N` bus is rejected as an unknown name. The `ports` command prints the start-up report of the parallel ports and stops there. The engine already offers another list of adapters found now, AutresAdaptateurs in adapter_table.h. The port-identity tests show that LireIdentitePort takes that list as a third source. With it, "ch341a" resolves to the first CH341A found, a USB path resolves whether the device is plugged in or not, and "i2c-N" resolves only to a bus that is present. So I pass that list in instead of writing a separate parser in the CLI.

Some options, such as the address pins and the bus speed, are meant only for certain adapters. I check them right after the port is resolved, through OptionsAdmisesPar, and report the problem as a usage error before anything is opened. A failed name and an inadmissible option then take the same exit path. For `ports` I add AfficherAdaptateurs after the existing report, so each CH341A and bus appears with its `--port` value and its guard status. The guard refusal itself, and the port-claim skip for non-parallel adapters, sit in the command code. A test should pin down that names resolve and that the same errors come back, which the identity tests already cover, including "aucun programmateur CH341A n'est branché".